A Flash movie playing in the reader can move the player's view away from the player page. Today any address on the reader's local player server is accepted, in the main frame or in a frame. A page from the book then shows with the channel to the host. A link to the server, under another loopback name or in a new window, goes to the desktop's browser with the server's secret address. The player should only ever show its own page. A movie's links should go to the desktop as the Flash control's host would send them. A refused navigation should not report the page as failed.

Today TPlayerPage::acceptNavigationRequest lets through any URL whose scheme, host and port equal the server's BaseUrl and whose path starts with the base path. It does this for the main frame and for subframes alike. Everything else that is a main-frame http or https address goes to QDesktopServices::openUrl. TLinkCatcher, which stands in for windows a movie asks for, sends any web address to the desktop. So a movie can put a book's HTML page, served by us, into the main frame, and that page then has the web channel and the "host" object registered on it. A link to our own server, written with localhost or another loopback spelling instead of the host in BaseUrl, or opened with a "_blank" target, counts as an ordinary web address. It reaches the desktop browser with the token in its path.

Tightening the prefix check would not be enough, because the player page and the book's pages share one origin and one token. Instead the main frame accepts exactly the player page URL, compared with the fragment removed. I'll factor that URL into playerPageUrl so the initial load, the reload after a renderer crash, and the checks all agree. Subframes are refused outright. The player page makes none of its own that I'm aware of, but I should confirm that Ruffle doesn't need one.

Everything refused goes through one handOver function, shared by both page classes. TLinkCatcher needs the server passed in for this. An address that is not our server goes to the desktop only if it is http or https. For our server, the loopback test has to catch every spelling: the BaseUrl host, "localhost" in any case, and anything QHostAddress calls loopback, which also covers ::1. Scheme and port must match as well. For such a URL I resolve the path through the server, using its fully encoded form as the request target. If the answer is 200 and the file lies inside the book root, I open the local file instead of the URL. The prefix check needs a trailing '/', so that a sibling directory sharing the root's name as a prefix doesn't pass, and the root must not be empty. Only documents and pictures are opened, judged by a short list of suffixes, so the desktop never runs something from a book. Anything else is dropped with a line in the player log category. I need to check that Resolve and Root can be called on a const server and that Reply carries Status and FilePath as I expect.

As a second guard, I'll watch urlChanged and set the web channel only while the main frame shows the player page, so any other page finds none.

There is a side effect on loadFinished. A navigation we refuse while the movie plays ends in a failed load, and today that would show "The book player's page could not be loaded." I'll only show that message while FPageReady is still false, so it stays for a real failure to load the page at startup.

A test should play a movie that tries each route: setting the main frame to a book page on our server, a "_blank" link to the server, a frame, and a link under a loopback alias. It should check that the view stays on the player page, that no problem is shown, that the movie keeps playing, and that nothing with the token in its path reaches the desktop. A book document should open as a local file, and a non-document should be dropped.